The two error variables' help text and the 30 error-code descriptions in the code enumeration are fixed. Today they are assembled at run time, on first use, into heap-allocated strings that then stay in memory for the rest of the program. That costs an allocation-heavy start the first time either is needed, and a second copy of text that is already in the binary. I want both texts produced when the module is compiled and stored as constant data, with exactly the same content and the same interfaces for callers.

Right now errorCatalogue() holds a function-local static CStrPP. A lambda fills it by reserving 16 KiB in a std::string and running appendCatalogue over kEnglishCatalogue and kGermanCatalogue with their headings, then adding a final line feed. errorDescriptions() likewise holds a static std::array of std::string, one per row of kErrors, each made by errorDescription. errorEnumerators reads those strings' c_str() pointers. So every byte of these texts is computed at run time from constant tables, and the result lives twice: once in the tables and once on the heap.

The builders are all plain string appends over constant arrays. With C++20's constexpr std::string they can run at compile time with no change to their logic. I mark appendSection, errorDescription and appendCatalogue constexpr, make kErrors and both catalogue arrays constexpr, and pull the catalogue lambda out into a constexpr buildCatalogue. The reserve call goes. It only existed to avoid regrowth at run time and does nothing for a compile-time build. Whatever the appends touch must also be a constant expression, kNbsp in particular, so I need to check that it is declared constexpr.

A std::string made during constant evaluation cannot outlive it, so the result has to go into something that can be a constant. I add a small FixedText<N> holding a std::array<char, N + 1>. It is zero-initialised, so the last byte is always a terminator. A fixedText<N> helper copies a string into it with std::copy, which is why I include algorithm. The catalogue uses buildCatalogue().size() as N. That means building it twice during compilation, which costs build time and nothing at run time. The descriptions differ in length, and a std::array needs one element type, so I size all of them to the longest description, computed by longestDescription with std::max. Shorter entries are simply zero-padded. That wastes some bytes, but it is simpler than an array of pointers into separately sized blobs, which the code would otherwise invite.

One edge case matters. CStrPP and the enumerator get a bare const char*, so an embedded null would silently cut the text short. I add a static_assert that char_traits length of the catalogue equals the built size. A null in the descriptions is less likely, since they are code plus message fields, but the same risk applies in principle. The N + 1 sizing guarantees termination in every case.

errorCatalogue still returns a const CStrPP& from a function-local static, so its callers do not change. It is now constructed from kCatalogue.c_str(). I still need to confirm whether that CStrPP constructor wraps the pointer or copies it. The goal of no second copy depends on it wrapping. If it copies, the build-time work still pays off, but the run-time copy remains. errorEnumerators now indexes kDescriptions directly, and errorDescriptions goes away. I should look for any other users of it in the module.

A test should pin down that the output is byte-for-byte what the run-time build produced. That means every enumerator's description for each value in kErrors, plus "System OK" for 0. It also means the full catalogue: English entries, then German, with an empty line between entries and two line feeds at the end. Building the module is itself part of the check, since a non-constant builder or an embedded null in the catalogue now fails compilation instead of misbehaving at run time.